The altitude smoothing width that is applied at import is not kept in the settings file. The box resets every time the program starts, and the command-line settings listing does not show it. It should persist like the other settings. Older files that lack it should still load, with smoothing off.

Today readSettings fills Settings from numbered lines. The last one it reads is line 18, base_setting, and each read is guarded by has(n), so a short file keeps its defaults. writeSettings emits the lines in order, ending with the quoted base_setting, then joins them with CRLF and encodes as Windows-1252 unless a path needs otherwise. The smoothing width has no line at all. I append it as a 19th quoted text line rather than overloading an existing field. Appending keeps every earlier position intact, and the has(19) guard lets files written before this fall back to the default "0", meaning off. I keep it as text, like base_setting, and the operations parse it later.

The Settings struct needs the field with default "0". The form state needs to read and apply a SmoothAltitude box, and the CLI settings printout should list it. In the tests, the expected defaults file gains a trailing "0" line. The round trip should show "50" right after "245". A nine-line file should leave smooth_altitude at "0".